Two of our dialog tests carry their own identical copies of a small helper. The helper waits until a window is on screen during its modal run, then drives it. One suite covers settings and exit, the other covers the power settings dialog. Because the helper is copied, any fix to the wait has to be made twice, and a third dialog test would make a third copy. We want one shared version that every dialog test uses, with the current behaviour unchanged.

Today each of these test files defines a file-local `whenShown` in an anonymous namespace. It creates a `QTimer` parented to the window, ticking every 5 ms. On each tick it checks `window->isVisible()`. Once the window is visible, it stops and `deleteLater`s the timer and runs the action. Parenting the timer to the window means that if the window never shows, the timer dies with it. The two copies are word for word the same, comment included, so they can be merged without any change in behaviour.

I'll move the helper into a shared header, `WhenShown.h`, exposing `WhenShown` with the same signature: a `QWidget*` plus a `std::function<void()>`. Both files then include it. The settings/exit suite calls it in three places (the config window and the countdown window twice), and the suspend-config suite calls it once in `runWith`. Each call just switches to the new name. The lambdas capture `this`, `action`, `&asked`, `&message` and `answer` exactly as before, so the by-reference captures keep working. The helper only runs them inside the modal run, while the test's stack frame is still alive.

The new header has to bring in `QTimer`, `QWidget` and `<functional>` itself rather than lean on whatever the test files happened to include. After the move, the `QTimer` include in these tests may be unused, which is worth a look. The helper has no tests of its own. The existing cases, which all click through real dialogs, should pass unchanged, and that is the check that the merge changed nothing.